Sampling an image for JPEG encoding builds an RGB working raster as large as the whole padded image. For big images that raster costs about as much memory again as the encoder's own coefficients, and it is far too big to stay in cache while each component is converted. I want the encoder's working memory for sampling to stay bounded, near the size of the coefficients. The encoded output must not change by a single value, for every sampling layout and for source rectangles that lie partly off the surface.

Today SampleHDC creates one 24-bit surface of Wp by Hp, the image size rounded up to whole blocks. For each component it works out the sampled size and renders into that surface with its bottom edge aligned, at top = Hp - s.hp. It uses a bitBlt when the component is at full resolution and a halftone stretchBlt otherwise. It then repeats the last column and row out to the padded size and calls SampleComponent. That function walks every block of the component, converts it to the colour value and passes it on to the DCT and quantisation. The lastW/lastH check skips rendering again when a component has the same sampled size as the one before it, so Cb and Cr share one rendering by default.

The raster only has to hold what the current blocks read. I plan to give it a band of block rows. The band height is BandBytes divided by the byte width of a padded row, rounded down to a multiple of 8 and clamped between 8 and Hp. BandBytes becomes a member with a default of 1 MiB, and a test can lower it. I compute the row width with Surface::rowBytes and refuse the image when that comes back negative, which probably means overflow, or when Hp does not fit in 32 bits. That takes the place of the old check on Wp.

For each band I render the whole copy or stretch with its destination moved up by y0 and let clipping throw away everything outside the band. I prefer this to stretching a smaller piece of the source for each band. A separate stretch per band would make its own choices of halftone weights and edges, and the pixels would drift from those of a whole rendering. Keeping the same destination geometry and only clipping it should give exactly the pixels of one full pass. That holds only if the platform's stretch is deterministic per destination pixel under clipping, which is the main thing the test has to confirm. Bands start at multiples of 8 and hp is h rounded up to 8, so any band that exists begins before the last real row. That means the rows repeated for padding always share a band with the last real row, and clamping s.h - y0 to the band gives at least one real row. The column padding then covers only those real rows, and the row padding fills the rest.

The raster is now reused from band to band. Wherever the copy leaves pixels alone, they would keep the data of the previous band. When the source rectangle is not wholly on the source surface I clear the raster to black before each band, so those parts come out as they would on a fresh raster. When the rectangle lies inside, the copy covers every real pixel and the clear can be skipped.

SampleComponent becomes SampleBlockRows. It takes the band, how many rows it holds, and a coefficient position passed by reference so the position carries on across bands. It uses BlockColumns for the width. Sharing a rendering turns into finding runs of consecutive components with equal sampled sizes, which is why SampledSize needs operator==. Each band is then fed to every component in the run, each with its own position. I keep the positions in an array of three, on the assumption that ComponentCount never goes above that, which I should check. The header declaration also has to change, and the test's friend accessor needs a setBandBytes.

The test samples a 203 by 157 pattern at 190 by 150, once with BandBytes of 1, the smallest band of 8 rows, and once with BandBytes large enough to hold the whole image. It compares all three components' coefficient data across several sampling layouts: full resolution, halving, and uneven stretches such as 4,3 or 3,1 with 1,3. It also covers origins at zero, negative in x, and negative in y, so the black-filled edges are checked too.